The ROM audit reads each game's archive only to check that the expected member names are in it, yet it builds a complete list of every member, with a converted copy of each name, and only then searches that list. Games whose archives hold large directories therefore cost memory in proportion to the directory and do work long after the answer is known. Every archive is also opened by its whole path. The audit should stop at the first expected name, use bounded memory, and open archives relative to the ROM folder. Behaviour must not change for missing, tiny or unreadable archives.

Today TArchiveFile opens an archive by its native path and keeps a raw int descriptor, so it needs a hand-written destructor and move operations. TZip is its friend and reads the whole central directory into Items: one TItem per member, holding a std::string name converted to UTF-8 and cut after its last "\" or ":". The game loader builds a TZip for every game, moves on to the next game when Count() is zero, and then looks through the list for the names it split out of the game's file list. Most of that list is allocated and converted only to be thrown away.

The cause is the shape of the interface, not a slow step inside it. As long as the only way to reach a member is a finished vector, the caller cannot stop early or avoid copying each name. So I'll add a scanner, ScanZip, that walks the directory where it lies in the read buffer and hands each member to a callback as a TZipEntry. The entry points at the raw name bytes and carries the flag bit 11, time, date and sizes. The callback returns false to stop, and ScanZip returns how many members it visited. The buffer is the new TFileWindow, so memory stays within one window however large the directory is. TZip stays as a thin wrapper on the same scanner, so its callers and its documented behaviour don't change. I'd rather not keep two parsers of the end record and directory.

Names are the delicate part. TZipEntry::FileName takes a scratch string. When the name is plain ASCII it returns a view straight into the buffer. Otherwise it converts into the scratch string: as UTF-8 when bit 11 is set and the bytes are well-formed, and as CP437 otherwise. It stops at a NUL byte and keeps only what follows the last "/", "\" or ":". The view is valid only during the visit, which the comment has to say plainly. The UTF-8 validity and encoding helpers probably belong in a shared text header now, rather than staying private to the INI code. The loader holds one scratch string and one names vector, and reuses both across games.

For opening, TArchiveFile gains a constructor taking a directory descriptor, the name below it, and the full path that messages report. The descriptor becomes a TFd, so the special members go. The loader opens the ROM folder once with O_PATH | O_DIRECTORY. If that open fails, it falls back to opening each archive by its whole path. A stored name with a leading "/" must not become absolute when opened relative to the folder, so BelowFolder strips leading slashes. SplitFiles fills a caller-owned vector instead of returning a new one.

The edge cases are unchanged from today. A missing file, a file of 22 bytes or less, or one with no end record yields zero members. A file that exists but cannot be opened raises EFOpenError naming it. A failed read now raises EInOutError, and running out of memory is reported against the archive too. ScanZip closes the descriptor when it finishes, so the loader no longer holds one open per game after the check. The case-insensitive lookup path in the loader still has to go through the new constructor correctly, and I need to check that.

Tests should check five things. First, that an ASCII name comes back as a view while non-ASCII names are converted under both flag settings, including malformed UTF-8 with bit 11 set. Second, that a NUL byte and the three separators cut the name as described. Third, that a callback returning false stops the walk and the returned count matches. Fourth, that a directory larger than the window is still walked completely. Fifth, that the missing, tiny, no-end-record, unopenable and read-error cases behave as documented, and that opening relative to a folder handles a leading "/".